When a chain's waters are numbered again but no number is free past the chain's highest, the reader starts a further water chain instead of renumbering the repeat. It should give the repeated water the lowest number still free, so waters from writers that sort by number stay in one chain.

Today `read_anew` in `WaterNumbersAgain` picks `top_ + 1`, skips every number `later.holds`, and gives up once it passes 9999. Then `anew_` is false and the water opens a further water chain at its own number. Take chain A with waters 9998, 9998, 9999. The second 9998 repeats one already given. The 9999 that follows leaves nothing past the highest, so the repeat gets split off. A writer that sorts waters by number produces exactly this: all later numbers of the chain come after the first waters of one number, and every repeat would turn into its own water chain.

I could search downward from 9999, but "lowest free" is simpler and can move forward cheaply. I keep a 10000-entry flag vector of the numbers the chain holds, plus a list of the flags that are set so I can clear them when `note` starts a fresh chain (when `any_` is false). I also keep a `low_` cursor, reset to 0 with the flags at a fresh chain, that otherwise only advances past held or later-held numbers. The fallback runs only when `next > 9999`, so cases that work today keep their numbers. If `low_` also passes 9999, the old further-chain path still applies. The header comment on `read_anew` needs to describe the fallback. A test should pin this chain-A case, with the repeat taking the lowest free number and staying in one chain. The existing past-9999 test should still produce a further chain.